A synchronous send on HttpSender currently waits behind whatever asynchronous requests are already queued. When the server is slow, the app's quit hit can miss its deadline or never be sent. The synchronous request should reach the server at once, alongside the one in-flight queued request, and return within its own deadline. The queued requests should keep their order and their callbacks.

Today sendSynchronously probably puts its request at the back of the sender's one-at-a-time queue and spins until it finishes. The analytics test used to assert exactly that: the quit hit "waits its turn behind the queued ones" and arrives seventh. That behaviour is the problem. Its deadline only bounds the wait, so a slow request ahead of it uses up the whole budget. I don't want to jump the queue, because that would reorder hits the service expects in sequence. I also don't want to drain the queue faster. Instead, the synchronous request goes out on its own path, beside the single in-flight request, so the concurrency ceiling is two only for that moment.

The test should hold the queued requests for 60000ms and let the sync request through immediately. With a 2s deadline it should show that the server saw exactly "/queued0" and then "/sync", and that the response succeeded. It should also show that no queued callback fires during or just after the synchronous call. Destroying the sender cancels the held requests, so the callback context has to outlive the sender. The analytics test also needs splitting: ordering without the quit hit in one test, and the deadline case in a new one.